The schema tree's context menu opens only on a right click, so keyboard users can't reach commands like Refresh. The Menu key and Shift+F10 should open the same menu at the current item, as the tree does for the mouse, so the panel is usable without a mouse.

Today the tree in the object panel shows its popup, whose first action is "Refresh", in response to a right click. Pressing the Menu key or Shift+F10 while the tree has focus probably does nothing, because nothing turns those keys into a context-menu request at the current item. The grid in the SQL window has the same gap. So I want one shared helper, declared beside KeepReturnInGridEditors as OpenContextMenuByKeyboard(QAbstractItemView*). It maps both keys to the view's existing context-menu path, positioned at the current item. That beats giving each widget its own key handler, and the tree and the grid both call it. Where the call sites go still needs a look.

The test needs a live connection (LORVANE_REQUIRE_PG). It connects the panel, shows it, makes it the active window, focuses the tree and selects the "orders" node under TablesNode. Then for each key combination it asserts the menu starts hidden, sends the key, asserts the menu is visible with "Refresh" as its first action, and hides it again. Hiding between the two rounds keeps the Shift+F10 check independent of the Menu key result.